The game application's source file has drifted from the project's formatting conventions. Several includes sit out of alphabetical order: "anim/AnimationFile.h" is in the middle of the list, the media headers are split around the menus ones, and "progress/DailyBests.h" comes after the catalogue headers. Two statements in setLanguage and init also run past the line-length limit on a single line. The file should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay quiet and readable.

This file compiles and behaves correctly today, but it does not match what the project's formatter produces. The include block is meant to be sorted by path. "anim/AnimationFile.h" is placed after "gui/ScreenBase.h", "media/LabelManager.h", "media/ResourceManager.h" and "media/SoundSystem.h" come after the menus headers, and "progress/DailyBests.h" follows "progress/SceneCatalogueFile.h". Two statements are also too wide. One is the single-line "if ExtensionEntry ... setRecord(Settings::LANGUAGE_RECORD, code)" at the end of setLanguage. The other is the nested "if (const auto bytes = ...) setRememberedPlace(...)" in init. Both exceed the column limit. The same sweep is happening across other sources and tests, such as the menu classes and the DailyBests and LabelManager tests, so this is one file in a repo-wide reformat.

The fix is to re-run the formatter, or apply its output by hand. Every include moves into its sorted slot within the existing block. The long if-statements keep their bodies but put them on their own indented line, without braces, which matches the style used elsewhere in this file. I won't add braces or restructure the logic, because that would go beyond formatting and make the change harder to review.

Reordering includes is the one place where a pure formatting change could matter. If any header depends on another being included first, sorting could break the build. These are project headers that should each be self-contained, but I still need to confirm the file builds after the reorder. The separate system-include group, starting with <cstdio>, stays where it is. The conditions and calls in setLanguage and init are untouched, so language saving and window-placement restore behave exactly as before.

No new test is needed, since nothing observable changes. What should hold is that the project builds cleanly, the existing test suite passes unchanged, and a formatter check on this file reports no differences afterwards.